The lookup server answers only streaming queries. It should also answer vok's spectral queries (FileFixed, FileFloat), which are matched by the beginning of a track. For such a match a BER figure means nothing, so each MATCH should report the match's distance in its place. That way clients read a figure that fits how the track was found.

Today appendMatch always writes RANK, TRACK_ID, OFFSET, BER and CONFIDENCE attributes. A spectral match is scored by the L1 distance between its values and the query's, not by a bit error rate, so writing BER for it would report a meaningless number. LookupMatch probably gains an optional distance. When that is set, the writer emits DISTANCE as a plain integer in BER's position. Otherwise it keeps writing BER with three decimals as before. So streaming answers stay byte-for-byte the same, and a match never carries both attributes. I keep the attribute order fixed so clients parsing by position still see OFFSET before the score and CONFIDENCE after it.

Elsewhere, LookupService::answer splits into streaming and spectral paths and builds a cached SpectralTable, rebuilt when the index changes. The writer test should pin the exact bytes for a spectral match with DISTANCE="1250". A served test should check that a spectral answer has DISTANCE and no BER.